The helper that launches velto-player and captures its exit status and combined output currently lives privately inside one test file. Other tests need to drive the player the same way, and copying it would let the copies drift apart. It should be available to any test that needs it, and this test should keep behaving exactly as it does now.

This test file defines its own PlayerRun struct, with the status and the combined stdout/stderr, plus ReadText and RunPlayer, all in an anonymous namespace. RunPlayer builds a command line from an optional environment prefix, VELTO_PLAYER_PATH and single-quoted arguments. It redirects both streams into a file in a TemporaryDirectory, runs it with std::system, and maps the result through WIFEXITED/WEXITSTATUS, using -1 when the process does not exit normally. Because everything sits in an anonymous namespace, no other test can reuse it.

I am moving it into a shared header, tools/player/PlayerRun.h, and including that header here, so the calls already in this file keep compiling unchanged. The moved code must keep its exact behaviour: the -1 default, output holding both streams together, the single-quoting, and the environment string placed before the player path. That header has to pull in its own includes, the VELTO_PLAYER_PATH definition and TemporaryDirectory, and it probably needs inline or internal linkage so it can be included in several places. Any includes here that only RunPlayer used may become unused, which needs a check. The existing tests that call RunPlayer stay as they are and show that behaviour is unchanged.